The document-records tests set up their own temporary folder and default tilesets instead of sharing the workspace fixture the other suites use, and they drive helper programs with hand-rolled process code. One check also fails the decode test if reading takes two seconds or more, which depends on how busy the machine is, not on the reader. The rejection data rows repeat long records XML by hand, which makes the differing part hard to see. I want this suite on the common setup and helper-program runner, no wall-clock assertion, and data rows that are easy to read.

Right now TestDocumentRecords derives from QObject, keeps its own std::unique_ptr<QTemporaryDir>, and in init() makes a fresh directory and calls writeDefaultTilesets on it. TestDocuments and TestWorkspace do the same thing by hand, and they are moving to WorkspaceFixture with init() calling startInFreshFolder(). This suite already includes support/WorkspaceFixture.h, so I'll derive from it the same way. That lets me drop the member and the QTemporaryDir include. The other suites keep using m_dir->path() after the move, so the fixture probably provides m_dir with the same meaning. I still need to check that nothing here depends on the directory existing before init(), and that starting a workspace in the fixture does no harm to a test that only decodes bytes.

The decode test wraps DocumentReader::decode in a QElapsedTimer and asserts elapsed() < 2000. That ties a correctness test to how busy the machine is, and on a slow or shared runner it can probably fail while the reader behaves correctly. The cases that matter, such as 200 placements on one space or a tileset the document does not carry, are already pinned down by the expected error text. I'll remove the timer and the assertion instead of raising the limit, because a larger number is still a guess about speed. If run time ever needs guarding, that belongs in a separate measurement, not in this check. This also lets the QElapsedTimer include go.

The _data function spells out each records document in full, and the part that differs between rows gets lost in the shared wrapping. I'll add a small local row lambda that takes the version, the tileset elements and what is laid, and builds records at that version holding one space at column 0, row 0, around the laid part. Two shared pieces cover the repetition: one for the a.png tileset, and the plain attribute tail of turns, mirrored, transparency and key all set to 0. The stacked row then becomes that laid element repeated 200 times, with no loop. The edge I have to watch is that every document comes out byte-identical to what it was before. The leading space in the tail, versions 2 for "stale" and "cell missing", an empty tileset list for "tileset not carried", the short laid element for "cell outside" and the fully spelled-out one for "bad transparency" all need to carry over exactly. The "kept" and "written by an older build" rows don't fit the pattern, so they stay as they are.

At the end of the update test, a QProcess starts python3 with CHECK_ORA_SCRIPT on crypt01.ora and checks waitForFinished(30000) together with exitCode() == 0. A shared runner is coming into use elsewhere: ShellRun::run with a program, arguments, a working folder and an optional timeout, returning a result with exitCode, output and error. I'll call it with dir.path() as the folder and compare exitCode to 0 with QCOMPARE, so a failure shows the actual code instead of a bare false. I haven't confirmed what its default timeout is. If it is shorter than the thirty seconds used now, I should pass one explicitly. The QProcess include goes.

I could keep QProcess here and only move the setup, but then this file would still differ from the suites that run helper programs through one shared path, and the next cleanup would have to touch it again.

For checking the change: the suite should pass unchanged, every row should keep its tag and expected reason, and rejected documents should still leave the master null with the reason contained in the error. I should run the rejection rows once with the new builder and confirm they fail or pass for the same reasons as before. That is the best evidence that the rebuilt XML is unchanged.